The packet code generator mishandles functions other than sine and cosine, such as exp, when their argument also appears under both sine and cosine or is an angle shifted by a constant. They are routed into the trig shortcuts instead of being evaluated as themselves. Only sine and cosine should take those shortcuts.

In `call`, the trig shortcuts are gated on `i.op != FusedOp::pow`. These are the lookup in `shifted`, which emits `shifted_trig`, and the branch that emits `sine_and_cosine` when `sine_of` and `cosine_of` both hold `i.a`. Pow is the only op kept out, so any other fused function falls through. A metric with exp(θ)·sin(θ)·cos(θ) would have exp(θ) take the sine-and-cosine branch and return without ever computing exp. A shifted argument would likewise hand exp to `shifted_trig`. The gate names the exclusion when it should name what the shortcuts are for.

I will compute a single `trig` flag that is true only for `FusedOp::sin` and `FusedOp::cos`, and use it in both places. Adding exp to the exclusion would only last until the next function is added. Pow still goes to the plain call path, as it did before. The test should compile a metric where one angle sits under sin, cos and exp, and add a constant shift too large for the small-angle formulas. It should assert that the packet step is still made and matches the acceleration entry. A value comparison against the scalar trace would also be worth adding.